With a user coordinate system other than the world one active, the ring command's block drag starts at the world origin rather than where the new reference actually stands. A typed point, or Enter, then lands the block offset from where the UCS says it should go. The drag should start at the reference's real position.

In RingWorker, InsertBlockWithAttributes makes the reference at kOrigin. That point is probably taken in the current UCS, since the new world-placement helper has to undo the UCS matrix afterwards. JigEntity, however, gets the world kOrigin as its base point. Under a shifted or rotated UCS the jig's starting point and the reference's position therefore differ, and a typed point or Enter is probably applied from the wrong base. I pass ref->position() instead. That is where the reference truly stands in world coordinates, so I don't need to convert kOrigin through the UCS myself, which would duplicate what the insert already did. Switching this call to the world-placement helper would be wrong, because a user-placed block should follow the UCS. The engine-placed pieces are different: their own frames position them in the world, so those call sites move to InsertBlockInWorld.

dragNewReference has the same mismatch and gets the same fix. Its third JigEntity argument stays true, and the one here stays false. With the world UCS the behaviour should be unchanged. A test should set a UCS that is both offset and rotated, accept the prompt with Enter, and check that the reference ends up at the UCS origin. It should also check that the world UCS still gives the world origin.